The in-host tests for the built VST3 and LV2 plug-ins do not check what a user cares about after reopening a project. Today they only confirm that saved state re-saves to the same bytes and that one program name matches. That passes even when the sound being edited comes back wrong or when host values overwrite the restore. The random-state test feeds raw noise that the host wrapper probably rejects, so our own reader never sees it. The tests should show that edited sounds, program names and malformed state behave correctly as a host presents them.

The current save/reopen test sets "OCS1 Level", processes one block, saves, loads a second instance and restores into it. It then compares a second save with the first and compares the name of program 5. A byte-identical round trip says nothing about the parameters the host shows. If the bank is stored but the edit buffer is not, or if restoring never reaches the host's parameter values, the test still passes. I want the assertion to be about what the host displays. I will collect every one of our parameters as "name: value text" in index order. I will compare those lists and report only the entries that differ, written as "shown | expected", so a failure names the parameters.

A useful edit has to cover more than one kind of value. `editSound` will set a program parameter of each kind ("OCS1 Level" and "Tempo") and a sequencer step, which is parameter 150. The fresh-instance test will check three things. The edited texts must differ from the initial ones, or the test proves nothing. A freshly loaded instance must show the initial values, so nothing leaks between instances. After the restore, the instance must show the edited values. Hosts and plug-ins exchange changes through queues, so after edits and restores I will run a few blocks interleaved with message pumping (`settle`) rather than a single block.

A second failure mode is a host that writes its cached parameter values before it hands over the state. Those writes may then arrive after the restore and undo it. The next test will reproduce that on the reopened instance. It will set every parameter to its default, write 0.9 to "OCS1 Level", then restore and settle, and the edited texts must still come back. The processor side probably deals with this by reapplying the restored edit buffer at the start of `processBlock`. This test checks the host-visible result rather than that mechanism.

Program names need their own test, because a renamed program must show its new name after a restore. The name cannot be set through the host, so I will edit our chunk inside the host's saved state. For VST3 the chunk is base64 text in the "IComponent" element of the XML. For LV2 it is the quoted base64 string after ":StateString>" in the Turtle text. I will write a pair of helpers that take the chunk out and put it back. With a 27-byte header and 208-byte records, the name of program 5 sits at 27 + 208·5 + 192, and I will write "Renamed " there. I will then expect the padded 16-character name for program 5 and "Untitled" still for program 4. LV2 hosts take program names from the bundle's preset files, so that test is skipped for LV2.

The fuzz test will use the same helpers. Random data fed straight to `setStateInformation` is probably discarded by the host wrapper. Instead I will wrap three kinds of chunk the way this format's host wraps real state: pure noise, a truncated real chunk with some corrupted bytes, and a full real chunk with some corrupted bytes. The real chunk should be longer than 26651 bytes, which is the header plus 128 records, so I assert that an edit section follows. After each restore I will run a block. At the end every parameter value must be at most 1.0, and the existing program-count check stays.

One edge case is the LV2 extraction itself. It relies on the state containing the StateString property. If that layout changes, the helpers silently return an empty chunk, and the size assertions are there to catch that.